The test helpers are spread over several namespaces. There is `bxptest` for the fake binary-protocol server and the packing helpers. There is `testutil` for the patient dialer. The cluster double lives in `gxr::clusterdouble`. Every test has to know which namespace each helper sits in. Within the cluster double, the code has to reach across namespaces just to build the server it wraps. The wish is for all shared test-support code to live under one `testsupport` namespace, and for every test that uses it to refer to it that way. Behaviour should not change.

The cluster double's source is in `gxr::clusterdouble`. It builds its server through `bxptest::ServerOptions` in `ServerOptionsFor`. It writes node settings with `bxptest::PackStr`, `PackBool` and `PackUint`, and it registers handlers for `kEval`, `kCall` and `kCall16` as lambdas that take `bxptest::Session&` and `const bxptest::Frame&`. `HandleRequest` and the reply lambda inside it use the same types. None of this is wrong on its own. The problem is that the fake server, its packing helpers, the dialer (now in `testutil`) and this double all form one body of test scaffolding, yet they are split across three names. Tests import from all of them.

The plan is to move everything under `testsupport`. For this file that means renaming the enclosing namespace to `gxr::testsupport`, in both the opening line and the closing comment. Each `bxptest::` qualifier becomes `testsupport::`. Inside `gxr::testsupport`, an unqualified `testsupport::PackStr` still resolves through the enclosing `gxr` scope, probably to `gxr::testsupport` itself. I could drop the qualifiers entirely now that the code sits in the same namespace. I prefer to keep them explicit, so the name stays a plain one-for-one rename and each call site still reads the same way as before.

The other option is a namespace alias, `namespace bxptest = testsupport;`, which would keep old call sites compiling. I'm rejecting it because the goal is one name, and an alias would let the old spellings stay around for good. The rename is mechanical, so I'll do it fully. The test files that use the fake server need the same treatment: the connection tests, the schema fetch tests, and the replication consumer tests. They switch `using bxptest::...` declarations and qualified uses such as `Pack`, `ReplyHeader`, `FrameBytes`, `ErrorBody`, `VclockMapBytes`, `answers` and `SubscribeScript`. `testutil::PatientDialer` becomes `testsupport::PatientDialer`. The headers that declare these things, and the cluster double's own header, must move to the new namespace too, or nothing will link. I still need to check every includer of the cluster double header, since their `clusterdouble::Node` references will have to change as well.

One edge case: this file's anonymous namespace now sits inside `gxr::testsupport`. Its helpers, such as `Packer`, `AsRows`, `PackStrings` and `ServerOptionsFor`, could clash with same-named entities in the fake-server code declared directly in `gxr::testsupport`. Any `Packer` alias in the server headers needs a look, because an unqualified `Packer` might become ambiguous. Also, the consumer tests put `using testing::Collector` next to the new using-declarations, and some files mix gtest's `::testing` with a project `testing` namespace. I'll keep an eye out for any lookup that only worked because of the old names.

Nothing observable should change. The version line is still built as "Korvel " + version + " (Binary) " + uuid. The settings keys (`version`, `instance_uuid`, `read_only`, `partial_answers`, and the rest) are untouched, as is the storage-call wiring and the sync-based reply.

For testing, the existing suites are the check. The connection, schema-fetch, replication-consumer and cluster-double end-to-end tests should all compile and pass unchanged apart from the qualifiers. A grep for `bxptest::`, `testutil::` and `clusterdouble` afterwards should come back empty, which confirms nothing still depends on the old names.